The product import window reaches directly into the supply sheet's concrete form class to hand over the chosen product. That forces it to include the supplies module and to know that form's type, so the two cannot change independently. The window also builds its picture labels and lays out the search box, search button and result list by hand, repeating code other list windows share. It should hand off the description, price and supplier through a narrow interface, build its pictures and search area through the shared helpers, and include the relocated base UI headers. Nothing visible should change.

Today TfrmImpMateriali's constructor creates imgClienti, imgLente and imgMano as bare QLabels, setting object name, pixmap and geometry one call at a time. Only imgMano gets an alignment (AlignCenter); the other two keep QLabel's default alignment. The search area is placed with three separate setGeometry calls on results->txtTrova, results->cmdTrova02 and results->lstRecords. In cmdAnnullaClick, after a product is chosen, the window calls windowAs<TfrmForniture>(WindowId::SupplySheet) and calls setProduct on it with the record's Descrizione, Prezzo and Fornitore. That cast is the only reason this file includes "supplies/forniture.h".

That cast is the real problem. An import picker should not have to know the full type of the window it feeds. It only needs something that accepts a product. I'll look the target up by WindowId::SupplySheet as before, but through a small receiver interface that exposes setProduct. The supply sheet then implements it, and this file drops the supplies include for a ui-level header. I could keep windowAs and simply forward-declare TfrmForniture, but the call still has to see the class's definition, so nothing would really be decoupled. The search-incomplete window is heading the same way, as it now asks the sheet for supplyName() instead of reading panClasse directly. The base headers flow, programfolder and services now live under ui/base, so those include paths change as well.

For the pictures I'll use the shared pictureLabel helper in kit, which sets name, geometry, alignment and pixmap. Alignment is the edge case. imgClienti and imgLente never had an alignment set, so QLabel's default applied. To keep them looking the same I pass Qt::AlignLeft | Qt::AlignVCenter explicitly, not whatever default the helper uses. For imgMano I'll rely on the helper's default, which probably matches the old AlignCenter, since TfrmInfo's old picture() used AlignCenter and its calls now omit the argument. I should confirm that default in the header. The search area collapses into results->place with the top-left corner (8, 98) and the list size kWidth - 16 by 250. The old numbers put the button 306 to the right of the box and one pixel higher, and the list 30 below. TfrmCercaIncompleti used the same offsets from (10, 60), so place should produce exactly that arrangement. I need to check its implementation rather than assume it.

Besides this file, a few other things have to change. The supply sheet must implement the receiver interface with the same setProduct signature, and whatever lookup returns a receiver for a WindowId must exist in the base services. That lookup has to return null when the sheet isn't open, so the existing null check still guards the call. Every other file that includes the old ui/flow.h, ui/programfolder.h or ui/services.h paths needs updating too.

A test should open the import window and check, by object name, that imgClienti, imgLente and imgMano have the same geometry and alignment as before. It should check that txtTrova, cmdTrova02 and lstRecords end up at (8,98,300,22), (314,97,90,24) and (8,128,kWidth-16,250). It should also confirm that choosing a product with the supply sheet open delivers description, price and supplier to it. Finally, with no sheet open, the click should do nothing and not crash.